A GIFTI surface file whose metadata MD entry holds more than one Name or more than one Value is accepted today, even though the library keeps only one pair and leaks the rest. Such files should be refused with a clear error naming the repeated element.

The expat start_element handler already checks that each element sits inside an allowed parent and stops with a message otherwise. It also tracks CDATA state for the innermost open element. Nothing yet counts how many Name and Value children one MD collects. A file with two Name/Value pairs inside a single MD passes the checks, and the library then leaks the extra strings. I add two counters to the walk struct, md_names and md_values. I reset them whenever an MD opens. Each Name or Value start increments its counter, and the parse stops with "an MD element with more than one Name" (or Value) as soon as one passes 1. The nesting check runs first, so a Name or Value reaching this point is probably inside an MD, and counting per element start is enough. There is no need to track end tags.

An MD with zero or one of each stays allowed here. Whether a missing Name or Value is handled elsewhere still needs a look. The test should feed one MD holding Name a, Value v, Name b, Value w and expect refusal with the "Name" message. The second Name trips the check before the second Value does.